While a transfer runs, the window still costs the exchange with the drive too much time, in two ways. First, when an operation starts, the whole window is repainted in one piece to show it busy: the shown page's lists and the tool bar. On a fast line that one repaint lasts longer than a request and its answer. Second, between one answer and the next request, the window is served even when a wait served it a moment ago. Both delay requests. The busy look should appear in smaller pieces. The extra serve should be skipped when it is redundant. Input must never be held off, and nothing may stay unpainted once the operation ends.

Today `WaitDiscipline::pump` runs `processEvents` except, once, in a wait begun right after a serve. It records `servedAt_`, but it does not record whether a wait of the exchange did the serving. The host now gets a way to serve the window between an answer and a transfer's next request, and I want that serve skipped when a wait served the window less than `kAfterAnswerServeMs` ago. That constant is half of `kRepaintMs`. The next request's wait serves the window again while the line carries the request, where it costs nothing. So I keep a separate `waitServedAt_`, set only when `ServingWhileWaiting()` holds. The early return in `pump` checks `ServingAfterAnswer()`, that `waitServedAt_ >= 0`, and the elapsed time. With no wait yet (-1), it serves. A standing clock can't hold input off, because the waits still pump. A repaint never goes through the after-answer path anyway. A poll keeps using plain `ServeWindow`, so its stop click is still seen before the next request goes out.

The bigger cost is the busy switch. `SetUiEnabled(false)` disables the "Aktuell" tab widget, and Qt repaints everything under it at once. One option would be to delay disabling the widgets. That changes behaviour: clicks would act on controls that should already be off. Another would be to hold the whole window's repaint longer. That doesn't shrink the piece. Instead I turn updates off on chosen widgets before disabling: each list viewport on the current page, and the tool bar. Each then becomes its own slice. Turning updates back on repaints the widget whole, so re-enabling one slice per repaint spreads the work. A list's scroll bars need no slice of their own, since its frame paints over them.

The pacing follows the existing clock. `holdRepaint` sets `repainted_` when a window repaint goes through inside a wait. That covers both the clock-allowed repaint and one that the tick released into `released_`. `pump` clears `repainted_` before `processEvents`. Afterwards, if a repaint happened and we are in a wait, it releases the next slice. That slice then shows at the clock's next repaint, in a later wait. Slices live as `QPointer`s so deleted widgets are skipped. `repaintInSlices` does nothing when no operation runs. It also skips hidden widgets, or ones already with updates off, so I never re-enable something I didn't disable.

Nothing may stay frozen, so there are several paths that flush everything through `repaintAllSlices`. The destructor flushes. The event filter flushes whenever it sees an event with no operation running. `operationsEnded` in the form flushes too. A released repaint that arrives outside a wait also flushes everything, because no exchange is waiting on it then. One more edge case: a window left in `released_` near an operation's end could let the next operation's first repaint through between an answer and a request. So once no operation runs, an `UpdateRequest` for that window clears it from `released_`.

The form needs `QAbstractScrollArea` included so it can find the viewports. The host gains `ServeWindowAfterAnswer`, `ServingAfterAnswer`, and a flag for serving between exchanges in `serveAs`. Transfers still need a look to call it after each answer.

For tests, I'm factoring the step table out into an `expectServes` helper on the fixture. The new test pins down several cases: the first after-answer serve goes through with no prior wait. Right after a wait's serve it is left out, and still left out at `kAfterAnswerServeMs - 1`. One millisecond later it serves and takes all the posted events. Later waits still serve. Slices are worth tests too: one slice per wait's repaint, and everything released when the operation ends.